The test sources no longer match the project's formatter output. In this file, the "the port's own group" data row keeps its stream operators aligned under a long row name, unlike its neighbours. The code should be reformatted so a formatting check passes and diffs stay clean.

In the refusal-message data function, most rows break after QTest::newRow(...) and put the language, refused ports, flag, title and message on indented continuation lines. The "the port's own group" row is different. It keeps "en", the acm port and true on the newRow line and aligns the << of each following line under the first one, which pushes the line far right. The row's content stays the same: "en", the acm port, true, "The port could not be opened", and the ttyACM0 message with fix.arg("uucp"). Only the line breaks change, and the row ends up shaped like the "may not open, on Linux" and "group not known" rows next to it.

This looks like a formatter pass rather than a hand fix. Other tests in the project probably need rewrapping too: stream chains, long ternaries and nested call arguments, plus at least one source file. I'll run the formatter over all of them instead of editing by hand. No test should change behaviour, and the existing data-driven cases should pass exactly as they did before.